velmora-cli has no --help or --version. Its argument handling is hand-rolled, so a stray or misspelled option is not clearly rejected. It also cannot produce a cadre roster (干部名册) or check forms for mistakes without opening each one in the editor. We want four things:

- `--help` and `--version`, plus per-command help.
- Clear usage errors for unknown options and missing option values.
- A `roster` command that writes an .xlsx or .csv listing, one row per form.
- An `audit` command that reports findings as text or as `--json`. Its exit status should signal errors and unreadable forms, but not mere hints, so scripts can rely on it.

Today the CLI describes itself with one fixed usage string and picks its arguments apart by hand. There is no --help or --version. An option it does not know probably ends up treated as a file name or silently ignored. The test class covers show, align, pdf and the error cases that `errorsWriteNothing` lists: "no command given", "unknown command: print", "show takes exactly one", and missing files. I am moving argument handling onto QCommandLineParser, driven by a per-command table of name, synopsis, summary and accepted options. The usage text, per-command --help and rejection of foreign options then all come from one place. Extending the hand-rolled parser would mean writing every one of those messages and checks a second time.

The tests have to pin the user-visible contract, not the parser. `informationOptions` checks four cases, each exiting 0 with empty stderr. `--version` prints "velmora-cli " plus VELMORA_VERSION. `--help` mentions the check-report synopsis. `pdf --help` prints that command's own usage line. `doc -h` followed by a nonexistent file still prints help, which includes "--folder DIR". That last case matters: help has to win before any file is opened, otherwise the missing file would turn the request into an error.

For errors, I add rows to the existing data-driven test, all with exit code 2. An unknown option should give "Unknown option 'bogus'". An option missing its value should give "Missing value after '--out'". Those are QCommandLineParser's own wordings, so the test also guards against me wrapping them differently. The roster and audit commands get their own error rows: roster without --out, roster to a .txt file, audit with no forms, and a --cutoff that is not YYYY-MM-DD.

The audit needs forms with known faults, and the samples are probably clean. I write a small `formWith` helper. It copies 王秀兰's sample, loads it with FormDocument, changes one field and writes it back. Setting PartyTime to 200009 should trip the error rule party-age. Setting WorkTime to 200408 should only raise the hint resume-work-start. The data rows fix the exit-code policy:

- clean samples exit 0 with an empty array;
- an error exits 1;
- a hint alone exits 0;
- an unreadable form exits 1 and is named on stderr as "left out:", while the readable form is still audited.

In JSON mode I check that the output is one array, that the rule names come in order, and that a finding has exactly six keys. I also check that the file ends in .lrm, that row is null for these field-level findings, and that the message quotes the offending date.

The text mode gets one test. Each line starts with the file path, the severity, the rule, the field key and the quoted value, "入党时间“200009”". A closing summary reads "audited 1 forms: 1 errors, 0 hints". This keeps the human format stable without overspecifying the wording after the value.

For the roster I write CSV, because it is easy to read back in the test. I pass the samples plus a missing file. The command should exit 1 and name the left-out file on stderr, but still report "(3 forms)" and write the readable ones. Lines end in CR LF, so splitting yields a header, three data rows and an empty tail. The first data row starts with the serial number, name, sex, ethnicity, birth month and age at the cutoff. The last data row ends with the form's base name. The output probably begins with a byte-order mark, so I only inspect data rows. The xlsx path is left to the listing module's own tests.